The power-cut tests are too slow under AddressSanitizer. Each scenario cuts power at two points inside its writes, erases, directory rewrites and repartitions, and every cut is a full update run, which is several times slower in a sanitizer build. Measuring the reference also always runs a failing, rolled-back update for every non-doc scenario, even when only the update test needs counts. The sanitizer build should cover the same kinds of cut with fewer runs, and no test should pay for a roll-back measurement it never uses. The full sweep via TAVO_POWER_CUT_STEP must keep working as before.

Right now Measure() fills a per-parameter Reference once. It boots a fresh unit, keeps the chip, runs an uninterrupted update and keeps the new chip and update_counts. Then, unless the parameter is "doc", it boots again, sets kFailingWrite, and runs an update that must return 20 to collect rollback_counts. Only NorPowerCut's DuringTheRollBack reads rollback_counts. But DuringTheUpdate calls Measure() too, so the first test to touch a parameter pays for the extra roll-back run. Points() then adds two cuts per counter kind with at least 10 counts, at first/10 and second/10 + 1 of the count.

Two things cost time under a sanitizer, and I'll fix both. First, Measure gets a with_rollback flag, false by default, and only DuringTheRollBack passes true. The early return changes too. I can't just return when old_chip is non-empty anymore. The update reference is built if missing. Then I return unless with_rollback is set and rollback_counts is still empty. That way the roll-back measurement still happens once, lazily, even if DuringTheUpdate built the update half first. The explicit "doc" exclusion can go. The doc scenario has no roll-back test, so nobody asks for with_rollback there. I should check that no parameterised NorPowerCut instance includes "doc".

Second, Points() makes fewer cuts in a sanitizer build. I'll define a constexpr bool kSanitized from __SANITIZE_ADDRESS__. When it is set, each kind gets a single cut at count * (first + second) / 20, the midpoint of the two usual points, instead of two. That halves the runs but still reaches every kind of operation, which matters more than the exact offset. I could also have shortened the scenarios or skipped some kinds, but that loses coverage of erase or fis cuts, which are the interesting ones. A runtime environment check is possible too, but the slowdown comes from the build itself, so a compile-time constant is the honest signal. __SANITIZE_ADDRESS__ is what GCC defines. Clang exposes ASan through __has_feature, so under clang this probably stays false. That's acceptable for now but worth noting.

Edge cases: the midpoint with first=6, second=9 on a kind with exactly 10 counts gives 150/20 = 7 by integer division, which lies inside the range. The threshold of 10 still applies before the sanitized branch, so small counts are still skipped. The TAVO_POWER_CUT_STEP sweep path is separate and I don't touch it. The header comment should say a sanitized build uses one cut, in the middle, because its runs are several times slower.

On tests: running DuringTheUpdate alone for a NOR parameter should no longer trigger the failing-write measurement. Running DuringTheRollBack after it should still find rollback_counts filled and cut inside the roll-back. In an ASan build, each counted kind should give exactly one cut.